Two problems in the mnemonic actions need fixing. First, "ConvMnemonicToSeed" only honours the misspelled "passpharse" argument, so callers who spell it "passphrase" probably get the wrong seed. Both names should work. If both are given with different texts, or "passphrase" is not a clean string, the request should be refused. Second, mnemonic generation accepts entropy sizes such as 4 bytes and returns mnemonics that probably do not pass the library's own validity check. Every mnemonic the library makes should validate and convert back to the same entropy. Unsupported sizes should be refused.

Today "ConvMnemonicToSeed" reads its passphrase from "passpharse", and the reply echoes that same misspelled key. A caller who writes the natural spelling, "passphrase", has that argument treated as something other than the passphrase. Most likely it is ignored and the seed is derived from an empty passphrase, which is a silent wrong answer. I can't rename the reply key without breaking existing callers. So "passpharse" stays the name in the reply, and I accept either name on input. The reply's "passpharse" carries whichever text was used.

Once both names are accepted, I need a rule for when both appear. Picking one silently would hide mistakes. If both are present and hold the same text, that is fine. If they differ, I refuse with err_code 100 and the message "passphrase and passpharse hold different texts". That covers one empty and the other not, and one being a prefix of the other, so the comparison has to be a full-string comparison and not anything looser. The new "passphrase" input must be type-checked the way the old name presumably is. A number gives "passphrase is not a JSON string". So does an explicit null, even when "passpharse" sits beside it. An embedded NUL gives "passphrase holds a NUL character", because a C-string passphrase would otherwise be truncated quietly. Argument order must not matter, and giving neither name keeps the empty-passphrase seed.

The second problem is in generation. BCMGenMnemonic currently answers a size query for 4 bytes with length 33, so it accepts a size that yields a very short mnemonic. That mnemonic is probably not one BCMChkMnemonicValid accepts, nor one that BCMConvMnemonicToEntropy turns back into the same bytes. I want the supported set to be exactly the sizes that round-trip: 16, 20, 24, 28, 32, 64, 80, 96, 112 and 128. Everything else, including negative sizes, 0, 4 and the rest below 16, should fail with code 931 and the message "entropy size is not support [n] make mnemonic". The failure must come before anything is written, so the caller's buffer and length stay untouched. The unprefixed GenMnemonic should behave identically, since both exports should share one implementation.

I could patch only the 4-byte case. The cleaner approach is to make the accepted-size rule an explicit allow-list in the core, so the library never emits a phrase it would reject. The JSON action then inherits the refusal instead of carrying its own size logic.

At the action level, "GenMNemonic" with hex entropy of a bad size should report rc 1203 with the core error text in err_msg. The path where the entropy argument is four plain text bytes ("abcd") currently takes a different route and reports 506. It echoes the entropy, and its err_msg should now carry the same 931 core message, so the two routes agree on why the request is refused. The existing export test that expects length 33 for 4 bytes has to go, because it asserts the behaviour I am removing.

For tests, I want table-driven cases on "ConvMnemonicToSeed" using a BIP39 English vector with the "TREZOR" passphrase, plus the empty-passphrase seed. These should cover each name alone, both in either order, every conflict shape, and the type and NUL refusals. For generation, at the action level I loop over random entropy from 0 to 33 bytes. For every success, "ChkMNemonicValid" must return valid "true" and "ConvMNemonicToEntropy" must return the original hex. At the export level, I sweep sizes from -2 to 132 through both entry points. That sweep checks the allow-list, the untouched output on refusal, and the round trip back to the exact input bytes.